The pressure-peak refinement and the duty-point solver stop at an arbitrary iteration cap and a hand-picked relative tolerance. Both should instead narrow their brackets until double precision allows no further progress, so the results no longer depend on those tuning constants.

Today refinedPeak runs a golden-section search for at most 100 rounds while b - a > 1e-9 * b. The bisection in OperatingPoint::solve runs at most 100 rounds while right - left > 1e-12 * right. Both results depend on these constants. The tolerance is relative to an endpoint, so it also behaves oddly when that endpoint is tiny or not positive. I want both searches to stop because of the arithmetic itself. The golden search keeps going while a < x1 < x2 < b holds strictly, and otherwise returns the midpoint. The bisection stops once middle is no longer strictly between left and right.

Each step narrows the bracket to a strictly smaller one, and there are only finitely many doubles, so both loops end. A NaN endpoint fails the comparisons, which exits the golden search at once but not the bisection, whose break test is false for a NaN middle. When e == 0.0 sets left = right = middle, the next check breaks. The cost is more pressure evaluations, which probably still needs a look. Tests should pin endpoints that are adjacent doubles, an exact zero of excess, and a peak near the bracket edge.